The text-drawing tests build their font records with a private helper in their own file: a height, normal weight and a face name defaulting to DejaVu Sans. The drawing-surface fix for text mirrored on y-up map modes, and the printout work beside it, probably need the same kind of font in their own tests. Copying the helper into each file would let the copies drift in face, weight or how the record is set up. I want one shared font builder for the GUI tests, with these tests moved onto it and their expectations unchanged.

Today this test file defines `Font(int height, const wchar_t* face = L"DejaVu Sans")` in an anonymous namespace. It declares a `LOGFONTW`, sets `lfHeight` and `lfWeight = 400`, and fills the face through `SetFaceName`. That call is the only reason the file includes "foundation/core/FrameworkAdapters.h". Every test uses it: the font and colour scope test, the text extent test, and the `ScaleFontHeight` tests. Each one passes it straight into `FontSelector`, `ToWxFont` or `ScaleFontHeight`.

The surface is changing. `DrawSurface` will no longer flip the context's axis or move its logical origin. It will map points itself through `ToDc` for `DrawText` and `DrawLine`, and `DrawLine` will widen the pen to at least one device pixel. Tests for that, and for the printout's new coordinate contract, will probably want fonts built exactly as these are. A helper hidden in an anonymous namespace can't be shared, so I'm moving it into a test-support header under tests/gui, in a `TestSupport` namespace, and pulling it in here with a using-declaration. Giving each test file its own copy would also work. But the copies could drift, and a face or weight mismatch then shows up as a confusing extent or face-name failure rather than a clear one.

The shared builder has to keep the current behaviour exactly. The parameter order stays height then face, and the default face stays DejaVu Sans, because the scope test asserts `GetFaceName()` is "DejaVu Sans" on a font built without a face. The weight stays 400. A negative height must pass through untouched, since the tests rely on `ToLogFont(...).lfHeight` coming back as -27 and on `ScaleFontHeight` keeping the sign. The current helper also leaves every other `LOGFONTW` field uninitialised, which is worth not carrying over. In the shared version I'll value-initialise the record so italic, charset and the rest are defined no matter which test calls it.

In this file, the call sites only swap from `Font(...)` to `TestFont(...)` and the local definition goes. The FrameworkAdapters include can be dropped once nothing else here needs it, but that still needs a look at the rest of the file before I remove it. I also need the new header wired into whatever builds the GUI tests, so the include resolves. I'll check that no other test file defines its own `Font` or `TestFont` that would clash.

No expectations change. The same tests should pass against the shared helper:
- the selected face and the -27 height inside the scope, and the old font and colour after it;
- the smaller extent at -10 than at -40, and zero where nothing can be measured;
- the `ScaleFontHeight` results, which are the -27 × ppi / 254 approximation, -27 for MM_TEXT to MM_TEXT, and -27 when the surface has no usable width.

If any of those move, the helper's default or field setup has drifted and should be fixed rather than the assertion.